The .ui file check says nothing when a QTableWidget holds an <item> whose row or column lies outside the table. QUiLoader would place such an item outside the table's size, so the form is quietly wrong. The check should refuse such a file, naming the item's row, column and line and the table's size. Items that fit, whether sized by headers or by rowCount/columnCount properties, must still pass.

Today the reader keeps FTableRows and FTableColumns as the table's only counts. It counts <row> and <column> elements whose parent is any <widget>, not only the open table, and ignores the table's <item> children entirely. To judge an item I need the size QUiLoader really uses: the header element count when there are any, otherwise the rowCount/columnCount properties. So I group both kinds of count and the items into one per-table struct, with cells() taking the larger of each pair for the existing cell-limit sum. Items can come before the headers, so I record each item's row, column and line while the table is open and check them all when its widget closes. Only direct children count, where FOpen.size() equals FTableDepth.

Tests should cover three cases. The first is an item inside a table sized by one row header and two column headers, which passes. The second is an item at row 1, column 0 in that table, which must fail with "table item at row 1, column 0 (line 10) lies outside its table of 1 rows and 2 columns". The third is a table sized only by rowCount 3 and columnCount 1 whose item at row 2 passes.